The latency figures that the send and modbus repeat summaries and the per-exchange progress line print are in milliseconds with two decimals. Sub-millisecond replies on fast links lose most of their resolution. They should read as whole microseconds, with the unit named "us".

Today `FormatLatencyStats` prints "latency ms:" and min, median, p99 and max with two decimals. `FormatProgress` prints the last exchange as, for example, "2.50 ms". A reply of 0.131 ms shows as 0.13, which hides the very differences worth measuring. I could add more decimals, but whole microseconds read better and keep the columns short. So the unit label becomes "us" and each value becomes a whole number.

The samples stay in milliseconds as doubles: `ComputeLatencyStats` and `FormatProgress` are still fed ms. Only the output scales by 1000. That conversion has to round, not truncate. 0.131 times 1000 is not exact in binary and could come out as 130, and 3.0004 ms must print as 3000. The test should pin exactly those two inputs. The "no replies" and "last: no reply" wording stays as it is apart from the unit.

Other tests match "latency ms: min " and a regex over the summary, so they need updating to "latency us". The regex's [0-9.]+ still accepts integers. Any threshold those tests compare the parsed values against should probably be checked now that the values are in microseconds.